The best-scores table keeps only names, scores, levels, times and dates. A player cannot look back at how a listed game was played. Each entered game's recording should be kept beside the table and be watchable from its row, so good games can be studied and shared.

Today a ScoreEntry holds five fields: name, score, level, time and date. Nothing ties a row to the game's recording. I am giving each entry a sixth field, a replay name, which the window fills in when a game enters the table. The recording is stored in a replays folder next to the score file, and the row's Watch button plays it. Keeping only a file name in the entry, rather than the recording itself, keeps the table small. It also lets the window drop recordings that fall out of the table.

Every place that brace-initialises a ScoreEntry with five values now needs the sixth. In this corpus-replay test, the good and real entries get an empty replay. That keeps ScoresOutOfRange passing a real table and still catching each fault case. The stress tool and the window tests need the same change. The window test should check that the saved row names a replay file that actually exists.